When a file-set save is interrupted, recovery reads the journal left beside the first file and puts the old set back, moving and removing files as the journal says. Today it acts on any journal at that name that looks consistent. It does not check who wrote it or who may change it. The journal's own permissions also follow whatever file mask the saving process has. Recovery should act only on a journal that belongs to the recovering user and that no one else can write, naming only that user's files. Otherwise it should refuse with an error. The saved journal should always be readable and writable by its owner alone.

Right now `RecoverFileSet` reads the journal with `ReadWholeFile` up to `limits::MaxFileSetJournalBytes`. It parses the entries and checks that each is consistent with the folder, then calls `undo`. The consistency checks look only at content and file identities. Anyone who can list the folder can learn those identities, so content alone does not show the journal is ours. In a sticky shared folder another user can add a name beside our set but can never remove our files. A journal they put there should therefore never make us move or remove the set. On the writing side, `Commit` hands the journal text to `ReplaceFile`. Its permissions probably come from the process's file mask, so with a permissive mask the journal can be group- or world-writable.

For the write, I'll add a small `writeJournal` rather than change `ReplaceFile`, which other callers use. It creates the temporary with `steps::CreateTemporary` and calls `fchmod` to owner read/write before any byte is written, so the content never sits in a file others may open for writing. It writes with `steps::WriteAll`, syncs and closes, renames over the journal name, then calls `steps::ReleaseTemporary`. On failure it closes the descriptor if still open. It unlinks the temporary only if the name still carries the device and inode recorded by `fstat` right after creation, so it never removes a file someone else put at that name. `Commit` then keeps calling `steps::SyncFolder(journal, true)` as before. Setting the mode on the descriptor is better than a `chmod` after the rename, because that would leave a window, and going through `ReplaceCalls()` lets the existing call-injection tests fail the `fchmod` too.

For reading, I need a descriptor, not just bytes, so I'll open the journal with `InputFile` and give it a `Status` that `fstat`s the open descriptor. A missing journal still answers false, and other open failures throw as before. Before reading, I'll `lstat` the name and require four things: the name is a regular file, its device and inode equal the open file's, the owner is `geteuid()`, and neither group nor others have write permission. The `lstat` comparison makes sure the file read is the one standing at the name, not a symbolic link or something swapped in. If any check fails, recovery throws `ReplaceError` with `Step::Rename` and `EPERM` on the journal, matching how the other refusals there are raised.

One more case: a journal genuinely ours could still name files in a set owned by someone else, for example our own journal sitting beside their set. So after the existing `ours` check I'll `lstat` every name undo could touch: the entry's name, its backup unless `kept` is `Kept::Nothing`, and its `TemporaryName`. Any of these that exists with an owner other than the journal's means refusal with `EPERM`. Names that don't exist are fine, since undo may simply find nothing there.

Ordering matters. The trust checks happen before `ReadAll`, and the ownership scan of named files comes after parsing but before `undo`, so nothing moves until every check has passed. The `lstat` calls go straight to the system rather than through `ReplaceCalls`. That seems fine because they are checks, not steps of the replace.

For tests, the hostile-journal test already kills a save in a forked child until a journal is left midway. I'll set `umask(0)` in the child and then assert that the journal's mode is exactly 0600. Recovery must still return true and restore the old texts, which shows our own journal stays trusted. A journal owned by another user is hard to produce without privileges. A group- or world-writable journal can be made by hand, though, and should be refused with the set left untouched.